Tests that run the game or a forked copy of it on a bare Xvfb display need a way to find the windows a given process has on screen. Without a window manager there is no client list to ask, so today a test cannot tell which shown windows belong to the program under test.

The X helper class already reads long-valued properties with Longs, finds the root with Root, and gives a window's client origin. It has nothing that finds a process's windows. Without a window manager, nobody maintains a client list on the root and nothing reparents windows into frames. The windows a client maps are therefore direct children of the root. I can ask XQueryTree for those children and keep the ones whose _NET_WM_PID holds exactly one value equal to the pid. SDL probably sets that property on the windows it creates, but that is worth checking. Matching on the window title instead would be fragile, and walking the whole tree is needless when nothing is reparented.

I only keep windows whose map_state is IsViewable, so that hidden or unmapped windows are not counted as shown. If XQueryTree fails, the result is empty. The children array is freed with XFree after the loop. A test should pin down that the window a forked child opens is found by that child's pid, and that no window is found for some other pid.